The main menu's drawing is checked only in a separate whole-program test at the starting window size. Nothing checks that the menu is still drawn whole after the options recreate the window at a new size. The suite is being trimmed, and that check should move into the options-apply test. After Back, the main menu in the new window should show its background and a caption on each of its six buttons.

The options-apply test already walks the whole path. It changes the size, binds "left" to J, applies, checks the recreated window's look and the saved file, clicks Back and takes a "main_menu_after_apply" screenshot. Then it starts a game. The screenshot is taken but nothing is asserted on it, so a menu drawn blank or half-sized in the recreated window would pass. Meanwhile a standalone program test asserts the menu's sky colour and button ink, but only at 1024 x 768. I'd rather fold that assertion into this test than keep a second full program run for it. Checking the menu after a recreate covers the riskier case as well as the plain one.

At the screenshot's pass I sample one background pixel near the top right, away from the panel. I expect its blue and red both above 90, as the old check did. The pixel's coordinates have to fit the new window's size, so I scale the old point of 972, 35 down to 760, 27. For each of the six button rows at y 1.0, 0.5, 0.2, -0.1, -0.4 and -0.7, I require more than 150 inked pixels in a band 0.15 above and below. The band runs from -0.7 to 0.7 in screen units. I'll confirm that the fixture's pixel and ink helpers read the last frame in the new size. The include of app/screens.h looks unused here and can go. The file's header comment should also mention the menu check.